When photos are written from the window, the library always applies the preset with default options. The window has no way to pass the user's choices, such as keeping each photo's time, which the CLI apply path can honour. The window's apply should follow the same choices.

Today WindowBridge::Apply takes the record, the photo paths and a listener. The library's Bridge calls ApplyPresetToPhotos with `{}` for the options, so every window-driven write runs with default ApplyOptions. WritePhotos in the window has no route to hand a choice like keeping the photo's time down to the library. I add a `const ApplyOptions&` parameter to the virtual Apply, include photo_apply.h for the type, and forward it straight to ApplyPresetToPhotos. WritePhotos gains a keepTime flag, sets options.keepTime from it, and passes it through. Its callers still need a look so they supply the flag.

Because the window loads the library through a named entry point, changing a virtual signature breaks the ABI silently. An older library behind the same symbol would be called with the wrong arguments. So I rename the entry from quorvane_photo_window_bridge_v2 to _v3, both the kWindowBridgeEntry constant and the exported symbol, and a mismatched pair then fails to resolve instead. A test should check that keepTime set in the window reaches ApplyPresetToPhotos unchanged. It should also check that default options still behave as before.